The paint benchmark reports only the area that reaches the screen after a repaint. For a scroll that area covers everything that moved, so it hides whether scrolling actually saves drawing work. We want a count of the pixels objects really draw, so a scroll's drawing cost can be compared with a full repaint.

Today the window's BeginObjectDraw clips the cairo context to the object's rectangle in window coordinates and translates to the object's corner, but nothing records how much was drawn. The benchmark can only measure the host's last presented region. A blitted scroll presents the whole moved container even though only the uncovered strip and the area around the bar are redrawn, so the current "painted px" counter says nothing about drawing cost. I'll keep a running 64-bit total on the window, increased in BeginObjectDraw by the clipped rectangle's width times height. I'll only add when BeginObjectDraw returns true, after the clip, so an early false return without a back buffer adds nothing. Overlapping objects are counted once each on purpose, because that is the actual work. A const accessor exposes the total.

The benchmark then reads the difference before and after its loop and divides by the iteration count. It renames "painted px" to "presented px". It also reports the scroll's drawn pixels as a fraction of a full repaint's drawn pixels, which it measures once up front. In the scroll-blit test, the window's difference across one scroll should equal the sum of the width times height of every recorder's draw rectangles. That ties the window's counter to what the objects actually received.